Running a show command such as save, open or DMX export from a toolbar button, menu entry or shortcut while a press is held on the transport slider can leave the transport held, because that command's window can take the release. Separately, a simulation that is shown, restored or un-paused while the show is paused keeps showing a stale frame after a seek or a replaced show. Both should end where the user expects.

Today `endOpenEdits` only ends an edit open in the show editor before a show command runs or the window closes. A press held on the transport slider goes on through the command. The command holds the transport and puts back what it found, so if its dialog takes the mouse release, the press is never closed. I am widening the helper to `endOpenWork`. It asks the playback widget to end the slider drag as a release would, and the later real release then ends nothing. This sits in the one place every show command and `closeEvent` already call, rather than in each slot.

For the stale frame, when the simulation reports that it draws again I seek to the root effect's total elapsed time, but only while the engine is paused and still holds that root. While playing, the next frame draws anyway. The DMX export un-pauses the simulation under a signal blocker, so that un-pause does not redraw a frame of the export's clock. A test should cover a command run mid-drag and a restore after a seek.